Clips filmed upright on a phone come out on their side. The grabbed thumbnail frame is lying down, and the reported video size swaps width and height. Thumbnails and sizes should match how the clip is actually shown, upright, so users don't see sideways pictures or wrong proportions.

Right now VideoSizeOf returns codecpar width and height exactly as stored. GrabVideoFrame saves the decoded frame straight to BMP. Phones don't rotate the pixels of a clip filmed upright. They store it sideways and attach a display matrix to the stream that says how to turn it, and this code ignores that matrix. The fix belongs in both places: read the stream's quarter turns once, transpose the size when the turn count is odd, and rotate the grabbed image clockwise by that count before saving. The player's decoding loop should get the same treatment so playback matches the thumbnail.

I'm keeping the turn logic in shared FFmpeg helpers instead of rotating inside each caller, so size, thumbnail and playback all agree. Edge cases: no matrix or a NaN angle means zero turns, angles that aren't a quarter round to the nearest one, and negative results are normalised into 0 to 3. A test should check that a 90° clip reports its size transposed and that the saved frame is upright, while an unrotated clip stays unchanged.